A song that plays a note on a channel before choosing an instrument, or never chooses one, should hear General MIDI's first program there: the piano, or the standard kit on channel 10. That should hold without the synth reading samples of instruments the song never plays, which wastes memory.

Today the measuring tool loads the font with fluid_synth_sfload and reset on, so every channel probably gets a preset, and samples are read for instruments the song may never use. If I turn reset off, channels the song never selects have no preset. Then a note that comes before any program change would likely be silent. So the reader behind readSong has to report which channels sound first, as a new startsOnDefault array on Song. Per track, I record each channel's first program change and its first note-on with nonzero velocity. A channel counts if its first note has no earlier program change in its own track, and no earlier track selects that channel at or before the note's tick.

After that, a small helper selects bank 0 program 0, or bank 128 on channel 10, for just those channels. Both the measuring tool and the synth's load call it after adding the song. The test should check three cases: an unselected piano, an unselected snare, and a later program change. Each must render non-silent and be identical to the same song with an explicit program 0 change at tick 0.